The backtest engine's batch indicator subscriptions compute their metrics by their own means. Today they accept metrics that createReactiveStateEngine would refuse, such as a plain sum(price), price - avg(price), linearTimeTrend, or a name the quotation table lacks. Such a metric then silently means something different, or fails later on real rows. The subscription should refuse exactly what the reactive state engine refuses, with the same error text, and it should do so without creating or leaving behind any stream engine.

Right now the reactive state engine's compile method does two things inline. It compiles each metric and the filter through ReactiveCompiler, then dry-runs every node over a zero-row copy of the dummy table's columns. Any failure in that dry run is wrapped as "Invalid metric <text>: <reason>". Unsupported forms are refused earlier, by the compiler itself, with "Unsupported metric for the reactive state engine: …". None of this can be reached without constructing an engine, so BacktestEngine::subscribeBatchIndicator has no way to apply the same rules.

I'll pull the compile-plus-dry-run into a free helper, compileMetrics, that takes the column names, dummy table, runner, metrics and filter, and returns columnsRead. The engine's compile keeps its column-read bookkeeping on top of it. A public checkReactiveStateMetrics, declared in the stream engine header, will take meta-code or a tuple of it plus a dummy table and go through the same path, then throw the results away. Reusing the one path, rather than writing a separate validator, means the messages and the rules cannot drift apart. In the backtest, I call the check in both branches: the one where the engine takes the metrics into its own computation, and, after the duplicate-slot check, the batch branch. The dummy table there is the empty quotation schema of the resubscribe table.

The test should pin exact messages. That covers the three unsupported forms and the undefined-variable case, and confirms that a supported expression such as max(price, qty) - mavg(price, 3) raises nothing. Each case should give the same text from the check and from createReactiveStateEngine. The test should drop any engine the supported case creates and finally assert that no engine named native_check remains registered.